Today every incoming chat or action line, and every clock tick, makes the board panel repaint the whole board, even though the board has not changed. During a busy chat this is wasted work and may cause flicker. The board should repaint only when its contents change or when a drawing aid is switched.

At present, refresh() in the board panel shows the seats, labels, buttons and panels from the session state. Anything that emits a change goes through it, a relayed chat line included, and the board ends up painted again. The clean fix is to remember what was last painted: keep a copy of the BoardState, a flag saying whether the board has been shown at all, and the aids value it was drawn with. refresh() then compares against these and skips the board update when nothing differs. Storing a BoardState member means this header has to include client/boardstate.h. I am not trying to cut down the session's change signals, because many other widgets depend on them. Aids matter because the same board looks different with highlighting or conflicts switched on.

Raising sibling widgets also repaints the board, so the raise should happen only when the stacking order is wrong. I also want to track m_wasInGame so the panel can tell when a game starts or ends, and an eventFilter override for the keyboard handling. A test should send many chat and action lines, count Paint and UpdateRequest events on the board and expect zero. It should then check that a highlight command, and triggering the Highlight and Conflicts aids, each still paint the board.